The CPU executor's thread pool sizes itself from the machine's total CPU count. When the process runs under taskset, or in a container limited to a few CPUs, the pool still starts one thread per CPU on the machine. The threads then compete for the few CPUs the process may use, and launches slow down. The pool should run no more threads than the process is allowed, including the caller. Launches issued from several threads at the same time must keep sharing the pool, and each must return only once its own whole grid is done.

Today the Pool constructor takes std::thread::hardware_concurrency() and starts n - 1 workers when n is above 1, and otherwise one. So even a process pinned to a single CPU gets a worker beside the caller. hardware_concurrency reports the CPUs in the machine, not the affinity mask. Each Run also allocates a shared_ptr Job and calls the body through a std::function pointer. Workers hold the shared_ptr, so a job can outlive the caller's wait.

I want the worker count to come from sched_getaffinity's CPU_COUNT, minus one for the caller. That can be zero workers. In that case Run should skip the queue, the notify and the mutex, let the caller do every chunk, and return. I am also moving the Job onto the launching thread's stack and passing a plain function pointer with a context, so a launch allocates nothing. That is only sound if no worker still touches the Job after Run returns. Counting finished indices is not enough for that, because a worker can still be inside RunChunks after the last chunk is counted. So I add an active count under the mutex, and Run waits until both finished equals count and active is zero.

The affinity query should be exposed on its own rather than hidden in the constructor, so a test can check it. It should query the calling thread each time it is called, not cache a value, because sched_getaffinity with pid 0 reports the calling thread's mask. The thread count the pool settled on also needs exposing, so the test can bound it. I am only following the affinity mask. CFS quotas in a container are a different mechanism, and I am not reading cgroup files here.

The first test pins the contract. CPU_COUNT of the process's mask must equal what the executor reports, and the pool's thread count must not exceed it. A fresh thread that restricts itself to the first allowed CPU must then see exactly one. That proves the query follows the caller's current mask, which is what happens under taskset.

The second test guards the stack-allocated jobs and the new active accounting. Four caller threads each launch IndexKernel five times over 300 blocks of 64 threads into their own device buffer, all at once. None may fail. Afterwards every cell k must hold 5 * (k + 1), which probably means IndexKernel adds k + 1 to each word; I should confirm that in the kernel before relying on it. If a caller returned early, or a worker wrote through a stale Job, some cell would be short or wrong. The test uses ASSERT_EQ, so it stops at the first bad cell and reports the caller and the index.